Built-in default sets currently ship twice: as default.xml and as a "default.events" record of the XML captured at build time. The loader prefers the record and only reads the XML when no record exists. Anyone who edits a default set must rebuild the records or the edit is ignored, and a test exists only to catch that drift. The defaults should be loaded from their XML alone, so the XML is the single source of truth.

Right now Registry::loadDefaultSet asks DefaultSets::compiledComponent for each component. That function opens default.events next to the XML and returns XmlEvents::fromBytes of it. If it gets events, replayDefaults feeds them to a DefaultXmlHandler. If not, loadDefaults reads the XML. So for the embedded sets the XML is probably never parsed at runtime, and everyRecordMatchesItsXml is there only to catch a set edited without a rebuild. I could keep the records and make the build step stricter, but that keeps the whole parallel pipeline in place. Parsing the XML directly goes through the same handler, so I drop the replay path completely.

Concretely, the loop simply calls loadDefaults(QString(), componentPath(...), Platform()) for each component. replayDefaults goes, along with its declaration, compiledComponent and the XmlEvents includes and forward declarations. The Q_INIT_RESOURCE(defaults_compiled) line goes too, and the resource and build rule that produce the records probably need removing as well. XmlEvents itself may still have other users, which needs a look. The record-matching test goes. The existing per-version default-set tests should still pass, and they confirm that loading from XML gives the same registry.